Test suites that run at the same time on one machine share fixed folders under the system temporary directory, so they can clobber each other's files and fail at random. Each suite should get a fresh, empty temporary folder of its own, kept apart per process.

The test support file offers helpers such as `pattern` and `read_tsv`, but nothing for scratch space on disk. Suites that write files probably build a path under `std::filesystem::temp_directory_path()` with a fixed name. When two runs, or two suites, run in parallel on one machine, they point at the same folder and step on each other. I want one shared helper that takes a name, appends the current process ID, removes anything left from an earlier run, creates the folder and returns its path. Adding the ID to the folder name is simpler than adding random suffixes. It also means a rerun of the same process ID starts from an empty folder.

Getting the ID differs by platform. On Windows I use `GetCurrentProcessId` from `windows.h`. Elsewhere I use `getpid` from `unistd.h`. I convert it with `std::to_string`. The header needs `<filesystem>` and a declaration with a comment. Callers that use fixed temp paths still need a look, so they can switch to the helper. A test should check that the returned folder exists, is empty even when stale files were there before, and that its name holds the process ID.